When the active drawing scale changes through `toolsDrawingScale_setScale`, peer components that must conform to the current scale are not told about it. They keep using the stale scale until something else refreshes them. Any scale change should bring those peers back into agreement right away.

Right now `toolsDrawingScale_setScale` rounds the requested scale and stores it in `s.ActiveScale`. It publishes it through `toolsDrawingScale_publishDrawingScale`. If `notify` is set and `cDrawingScaleCommandA` is configured, it sends that keyin. Then it refreshes the dialog. Nothing in that sequence tells the main-hooks peers that the scale changed, so anything that conforms to the scale stays out of date. The fix is to call `mainHooksPeers_conformScalesChanged()` right after publishing and the optional keyin, before the dialog refresh, and to include `app/main/mainHooksPeers.h`.

I'm placing the call outside the `notify` condition on purpose. The user-configured keyin is optional, but peers need to conform on every scale change, even silent ones. Whether a redundant call when the rounded value equals the old scale is harmless still needs a look. A test should set a scale with `notify` false and check that the peers are informed.